Today a weather year only supplies sky hours. To get a year and its monthly results under that weather, a caller has to line up the inputs' site and time zone with the weather file by hand. That is easy to get wrong, because the sky only fits its own site. We want a single way to compute all periods for given inputs under a weather year, always at the weather year's site.

GetWeatherSkyHours already turns a WeatherYear into JahrEnergie::SkyHours for a begin hour, an end hour and a period. CalculateAllPeriods then takes inputs plus sky hours. Nothing ties the inputs' Longitude, Latitude and TimeDiffGMT to the weather site. So a caller can feed a sky recorded in one place into a calculation placed somewhere else. I want a helper that copies the inputs and overwrites those three fields from site.observer. A second function then calls CalculateAllPeriods with sky hours built from the moved inputs' BeginHour and EndHour and period 0. I take the inputs by value so the caller's object stays untouched.

TimeDiffGMT is an int16_t while the observer's time zone is fractional, so I round it with std::lround. That loses half-hour zones, and the header comment should say so. It needs <cmath> in the source and <array> plus clsInputOutput.h in the header. Tests should pin three things. First, the site fields are overwritten and the other inputs are not. Second, the time zone rounds as expected. Third, a sky error from bad hours still comes through the results, which probably needs a look inside CalculateAllPeriods.